The fuzz harness exercises the dialogue, tiny runs and acceptance checks, but nothing fuzzes the measured-record reader. A malformed record could crash it, be accepted with bad values, or be judged differently when read from text and when read from a file. Add a "record" fuzz target that exercises the reader in all of these ways and checks that every verdict agrees.

The header declares one entry point per fuzz target, each documented by what it checks: fuzz_acceptance compares the quick and full verdicts, and fuzz_tiny_run runs a small case to the end. Records come in through parse_record for text in memory and read_record for a file, and the file reader probably works in chunks and two passes. That makes it a second path that can drift from the in-memory one, and it is exactly what a fuzzer should compare. I want one target that parses the bytes with the default options, parses them again with a given sample rate, and reads them from a file. The file read must accept or refuse the same inputs as the default in-memory parse.

The declaration comment should state the invariants the implementation will require. An accepted record has at least 2 samples, every sample finite, and a finite rate above zero. Written back with %.17g, one sample per line, it must parse again to bit-identical samples at the same rate. Refusals should be QuorelError with a fatal message. The new function also needs a "record" entry in the targets table.